Tree lookups and the code that reports their failures keep the last error in one slot on the shared store. Forwarder traces, the variable resolver and the copy and link helpers all write to that slot and then read it back. This ties each error to whoever touched the store last. It is easy to clobber by a nested lookup, for example from inside a trace, or to report a stale message. Each caller should own the error its own lookup produced, with messages and error codes unchanged.

Right now ForwardedNode calls TreeLookup, which records any failure in store.error. When the node is not a value node, ForwardedNode sets kTreeNotVariable there too. ForwardAccess then builds its result from ErrorResult(store.error). That is a read-back of shared state. Anything that looks up the tree between the failure and the read, such as a trace firing during VarSetRaw, could overwrite it. The resolver's ResolveAddress follows the same pattern, as do CopyTo and LinkTo. Walk and CreateRest thread store.error through to TreeNextToken as well. So the cause is in the lookup signature itself. I am giving TreeLookup, TreeProbe and the walk a TreeError out-parameter instead of patching each call site around the shared field.

In this file, ForwardedNode takes a TreeError& and passes it to TreeLookup. It also sets kTreeNotVariable on that same object. ForwardAccess declares a local TreeError and hands it to ErrorResult on the null path. The unset branch ignores the error, as it does now. The one fresh local per access keeps the report tied to this lookup. Elsewhere, the resolver switches to TreeFail with a local error. FetchLocal passes a throwaway. Any other TreeLookup callers still need a look. A test should read a forwarder whose address is missing and also one whose address names a non-value node. It should check that the message and error code match the earlier behaviour.